The look test currently covers only the dialogs opened from the title area. Several other dialogs built from the same plain controls are never checked: the preset name prompt, the password prompt, the pair link dialog, the group number dialog, the save data dialog and the warning box. Any of them could show a grey system face, text that blends into the dark body, or labels cut off, in either language, and nothing would catch it. These dialogs should be held to the same dark, readable, fits-its-room standard as the title-area ones.

Today the test fixture's Dialogs() list names only the title-area dialogs, such as the version, all-link, init and input-noise ones, each built by a small factory lambda. The single test loops over both values of g_nLanguage and every entry, checking the dark body, the contrast of each text, the program's own button faces, and that each text fits its control. The check on fitting compares WidestLine(font, text), plus 17 for a check box or radio mark, against the control's width.

Extending coverage is mostly a matter of adding entries for CSaveDlg, CUnEncryption, CCH_Link_Dlg, CChangeGroupNum, CSaveData_Dlg and CWarnDlg, with their headers. None of these appear to need a view pointer the way the all-link dialog needs m_pView set to the host, so plain std::make_unique should do, though I still need to confirm each one's OnInitDialog doesn't reach for outside state. The test name and header comment speak only of the title area, so both get broadened.

The catch is the width rule. The warning box and probably some prompts carry multi-line messages in statics that wrap, and measuring the widest unbroken line against the width would fail them even though they display fine. Instead of relaxing the whole check or exempting those controls, for non-button statics whose format (via StaticTextFormat of the style) includes DT_WORDBREAK I lay the text out with QFontMetrics::boundingRect at the control's width and Qt::TextWordWrap, derive the line count by rounding the height over lineSpacing, and require that the last line's baseline, (lines − 1) × lineSpacing + ascent, sits within the control's height. Allowing the final descent to touch the edge matches how a static clips in practice. I keep at least one line for empty text and return early so the width check doesn't run on wrapped controls.

What the test should pin down, then, is that each of the six extra dialogs, in both languages, has the dark body, readable texts and own button faces, that unwrapped texts fit their width, and that wrapped texts fit their height. If any of them fails, the dialog's resource sizes or colours need fixing elsewhere.